The test that checks a handler emptying the dead pool does not free a window still being dispatched to is unreliable. It clicks the same point on every pass, and each pass destroys its windows and creates new ones. A new window can be allocated at the address of a destroyed one, so a later press can count as a double click and the test then checks the wrong thing. The test should give the same result on every run.

Right now the test loops over MouseButtonDown, MouseButtonUp and MouseClick, each once with the handler on the child and once on the parent. Every pass runs the Lua doom function. It builds a parent `p` with a set area, adds a child `c`, and subscribes a handler that destroys `p` and cleans the dead pool. Then it calls click(450, 150). Each pass destroys its windows, so the next pass's window can land at the old address. Multi-click detection probably matches the target window by pointer along with position and timing. If so, the same spot plus a reused address turns the next press into a double click. The event sequence changes and the heard count or dead-pool result breaks, but only on some runs.

Comparing window identity by something other than the address would be the thorough fix, but it belongs outside this test. Here I start at x = 410 and move 30 px per click, so no two presses share a spot. I have to check that all six points stay inside the parent's area. I'm also giving the child an area that fills the parent, so a press meant for the child really hits it and isn't just walked up to the parent. The test should still require an empty dead pool and exactly one more heard after each click.